When a rip finishes with tracks that failed or that the database says differ, the completion box only lists which tracks to rip again. The user must then set up a new rip by hand. The completion box should offer to rip just those tracks again in one click, and plain OK should stay the default answer.

Right now QtDialogs::showMessage knows only two layouts. YesNo gets Yes and No with No as the default. Anything else gets a single Ok and returns MessageResult::Ok. The rip form's FinishJob shows the "Ripping Completed" box through this seam, and the verification report already names the tracks that need another try. So what is missing is a way for the box to carry a second choice and report it back. I plan to add a third button set and a matching result in the shared enums. For that set, the Qt implementation keeps the standard Ok and adds a custom "&Rip again" button with ActionRole.

I can't rely on the value returned by exec() to tell which button was pressed, because a custom button doesn't map to a standard button code. So I will compare box.clickedButton() with the button I added. I also make Ok the explicit default, so pressing Enter still leads to plain Ok. For any set other than YesNo, every other answer also returns Ok. A test should check three things: clicking Rip again returns RipAgain, clicking Ok or closing the box returns Ok, and YesNo behaves as before.